When the client runs as a service under systemd, the service manager and administrators have no way to pause it, resume it, or send it numbered control requests. Only SIGTERM, SIGINT and SIGHUP are caught today. SIGUSR1, SIGUSR2 and the real-time signals keep their default action, so sending any of them simply kills the process. The client should turn SIGUSR1 into pause, SIGUSR2 into continue, and SIGRTMIN + k into control request 128 + k. This lets the service be controlled the way the service manager expects, instead of being ended by accident.

SignalNotifier installs one handler that writes the signal's number into a pipe. It installs it for the three entries in kSignals, and the destructor resets those same three to SIG_DFL. ReadPending maps SIGHUP to reloadRequested and treats every other byte as terminateRequested. That fallback was harmless while the only other signals were SIGTERM and SIGINT. Once I catch more signals, each one needs its own branch, or a pause would shut the client down.

I'll add SIGUSR1 and SIGUSR2 to kSignals. The real-time range cannot go in the constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. So I'll build the full list at run time: kSignals followed by every number from SIGRTMIN through SIGRTMAX. Both the constructor and the destructor will use that list, so installing and restoring always cover exactly the same signals. In ReadPending I'll copy the byte into an int before comparing it against the range, and I'll keep the SIGRTMIN/SIGRTMAX checks ahead of the terminate fallback. The request number is 128 plus the offset from SIGRTMIN. Every signal number fits in the single byte the handler writes. The header needs the new signals pauseRequested, continueRequested and controlRequested(int), plus an updated class comment.

There is a window before SignalNotifier exists in which these signals would still kill the process. The program's entry point should probably ignore SIGHUP, SIGUSR1, SIGUSR2 and the real-time range at the very start. ClientHost then has to connect the new signals to pausing, continuing and control handling when it runs as a service. Tests should raise each signal and check that the matching Qt signal is emitted, with SIGRTMIN + 2 giving 130 and SIGRTMAX giving the top of the range. They should also check that SIGUSR1 no longer leads to terminateRequested, and that the destructor restores default actions across the whole range.